The inventory command projects stands in fixed batches of 256, with up to twice the number of jobs of batches in flight. What those batches hold grows with the number of scenarios and years, and with the CSV text kept for each row. With many scenarios, many years or many jobs, memory can climb far beyond what the run needs. The rows held in flight at once should stay within a bounded memory budget, whatever the scenarios, years and job count. Batches should shrink when rows are large, up to the usual largest batch size.

Today projectAll fills a StandBatch until it holds batchSize (256) stands, submits it to OrderedWork, and then drains finished batches while work.outstanding() exceeds inFlight, which is 2 * jobs_. Each worker formats its batch's rows into formatted_[worker], a TextBuffer held per thread. addText picks it up in input order by the worker index. Neither the batch size nor the number of batches in flight depends on how big a stand's output is. So memory scales with 256 × scenarios × years × (row plus text) × roughly 2 × jobs. That is unbounded in practice once scenarios or years grow.

The cause is that the flow parameters are fixed constants, not derived from the cost per stand. I want to estimate that cost and let a helper pick the batch size, the batches in flight and the threads to fit a byte budget. Per stand I count sizeof(StandWork), one ScenarioProjection per scenario, and one ProjectionRow per scenario-year. I add rowTextBytes per row when the output formats rows, since a row's text is made in room for the longest, about 600 characters. I add one FinanceRow per scenario when prices are given. batchFlow(perStand, jobs_, options_.rowsInFlightBytes, largestBatch) then returns a BatchFlow. The 256 becomes largestBatch, a ceiling and no longer a fixed size. The budget comes from options, so the options struct needs the rowsInFlightBytes field and probably a default and a command-line setting. batchFlow and BatchFlow live elsewhere and still need a look to confirm they clamp to at least one stand per batch and at least one batch in flight.

Once batches are sized by budget, the text can no longer sit in a per-worker buffer that is independent of batches. If fewer batches are in flight than there are workers, or a worker's buffer is reused before addText runs, the accounting breaks. Moving the TextBuffer into StandBatch ties the text's lifetime to the batch it belongs to. Then the in-flight count really bounds the text held. Batches are recycled through spare_, so their buffers keep capacity, and projectBatch clears batch.text first. addText reads batch.text and ignores the worker index. formatted_ and its constructor initialisation go away.

The thread count passed to OrderedWork now comes from flow.threads rather than jobs_. That allows the budget to cut parallelism when even one stand per thread would not fit. The zero-for-inline convention stays for one thread. projectors_ is still sized by jobs_, which is fine as long as flow.threads never exceeds jobs_, and that is worth checking in batchFlow. The drain loop changes from outstanding() > 2*jobs to outstanding() >= flow.batchesInFlight. The bound is then exact: after submitting, we wait until fewer than the limit are outstanding.

Edge cases: a single huge stand (many scenarios × years) may exceed the whole budget. The flow must still make progress with a batch of one and one in flight, not divide to zero. When the output does not format rows, text bytes are excluded, so batches stay larger. The final partial batch after the loop presumably follows the existing path and is unaffected. The discardText_ check in addText stays as it is.

Tests should pin down that output order and content are unchanged across job counts and budgets. A tiny budget should still produce correct output with batches of one. batchFlow should be tested directly: its product of batch size, batches in flight and per-stand bytes stays within the budget when possible. It should cap at largestBatch and never return zeros.